The session's "is a long operation running" notion is named after walks: the query, the signal, the slice-time setter and the window's close-after flag all say "walk". Other background work, such as journal settling, also needs to lock the window. The session and window should speak of being busy with any task, so every guard and the tests read correctly.

Right now the window asks `m_session->isWalking()` to decide whether to open a right-button menu, whether a button hint may overwrite the status panel on MouseMove or Enter, and whether `chooseFolder` may open the folder dialog. Elsewhere, `settleJournalBatch` emits `walkingChanged` around work that is not a walk at all, and `runWalk`/`WalkRunner` carry the same narrow name. Since the session is moving to a general task runner, I am renaming the concept to "busy" everywhere instead of adding a second flag beside it. A second flag would force every guard to check two conditions, and one would drift.

In this file the change is a straight rename of the three guards to `isBusy()`. The behaviour stays the same: the menu, the hint and the dialog are still held back while work runs. Alongside it, `walkingChanged` becomes `busyChanged`, `m_closeAfterWalk` becomes `m_closeAfterTask`, `setWalkSliceTimes` becomes `setSliceTimes`, and the StatusTip guard, `closeEvent` and `offerRecovery` follow. The existing tests only need the new names. They should still pin down that the window is disabled while busy, that closing waits for the task, and that commands are refused until it ends.